The settings window's open state is not remembered correctly. When the app quits with the settings window open, that should count as "left open". Only a user closing it while the main window is still there should count as "closed". Separately, the always-visible edit button has no tooltip, so nothing tells the user what it does or which key opens it.

Right now eventFilter only reacts to resizes of the graphicsView viewport, so nothing records whether the settings window was closed by the user or torn down on quit. When quitting, the main window closes before the settings window. So if the settings window gets a Close event while the main window is no longer visible, it was still open at quit. If the main window is still visible, the user closed it. I'll also filter Close events on `settings` and set settings_left_open to !isVisible(). This assumes the filter is installed on `settings` and that the flag gets stored. Both probably live in the settings-window code and need a look. A test should cover both orders: user close then quit stores closed, and quit with it open stores open.

For the edit button, compose_scene sets up edit_button_touch but gives no hint. I'll set edit_button's tooltip from key_tooltip(&MainWindow::edit_button). That keeps the shortcut text defined in one place, the keys header, instead of a hand-written string that could drift from the actual bindings. This needs the keys.h and settings.h includes.